Only one test suite can get a real tagless MP3 today, because the sox-and-lame steps that make it sit inside that suite's setup. Other tests, including ones that also need the source WAV bytes, should be able to get the same sample without copying those steps.

Right now a SetUpTestSuite makes a temp folder and runs sox to synthesize a 0.3 s 440 Hz mono 16-bit WAV at 44100 Hz. It then runs lame at 64 kbps to turn that into an MP3 and reads the MP3 bytes into s_audio, checking each tool's exit code with ASSERT_EQ. None of that is tied to the suite, and it sits in a shared test-helper namespace next to RunTool and ReadBytes. I'll move it there as ToneMp3, declared in the header with an optional std::string* wave that receives the WAV bytes, for callers that want to compare against the source audio.

A free helper can't use ASSERT_EQ the same way, so it returns an empty string when either tool fails. The suite's existing ASSERT_GT(size, 1000) then catches that failure. The TTempFolder must stay alive until both files have been read, so the reads happen inside the function's scope. Tests should still pin down that the result is larger than 1000 bytes and doesn't start with "ID3".